The display tests have grown long and repetitive. The tileset tests spend a whole separate case, with its own display, on the shipped tileset and on refusing bad files, while the box-drawing test repeats the same pixel arithmetic four times over. Both are hard to read and slow to run. I want the tileset and box-drawing tests shorter and clearer. The checks that matter must stay: tiles are cut by the code page, coloured and stretched; unreadable or wrongly sized files are refused with the right reason; and line and block runs have no gaps.

Right now the tileset file has a parameterised case, run with alpha and with white-on-black tiles. It draws a hand-made 2 x 4 pixel tileset and samples eight pixels. It also has a separate fixture case that starts a virtual display, loads the shipped tileset, and counts lit pixels around "M#e". That same case then checks that `loadTileset` refuses a non-image and a 24 x 40 picture. The second case costs a full startup for checks that are mostly about file validation. Its lit-pixel count only says that each letter lights some pixels inside its cell and none outside, which says little.

I plan to drop the shipped-tileset drawing check and move the refusal checks to the end of the parameterised case. `CellBatch::loadTileset` does not depend on the running display, so it can sit there. The catch is that it then runs once per parameter, but that is cheap. The refusal messages stay pinned exactly: "not a readable image" and "its 24 x 40 pixels are not 16 x 16 tiles". For the odd-sized file I can reuse the `tiles` image and call `create(24, 40)` on it. Its colour does not matter, because only the size is judged. I will also drop the `hasTileset()` assertion after the failed loads. It was a side check, and whether a failed load leaves the batch without a tileset probably deserves a look elsewhere rather than a silent loss. I should confirm that some other test still exercises it, or accept that it is no longer pinned.

Inside the parameterised case I can tighten the setup. The lit pixels for 'A' (place 65, x 2, y 16 to 19) and '?' (place 63, pixels 30 and 31 on row 12) go into one list of coordinate pairs with one `setPixel` loop. The samples become a `std::tuple` array read with structured bindings instead of an anonymous struct, which needs `<tuple>`. The sample points and expected colours stay the same: red at 8,16 and 11,31, green at 24,16 and 31,19, and blue elsewhere.

The box-drawing test is where the real repetition is. `runIsWhole` computes four pixel bounds, and each one picks width or height and offset by hand. I will replace this with a single `edge(cells, across)` helper. It chooses the cell size from the axis and applies the font offset: a tenth of the width to the left, or a fifth of the height down, and zero for a tileset. That makes the run bounds `edge(first, across)` to `edge(last + 1, across)`, and the sides `edge(row, !across)` to `edge(row + 1, !across)`. The `!across` makes the axis swap visible instead of buried in a ternary. The behaviour should be identical, because the offsets and the `lround` rounding stay the same. Renaming to `litLines` states what the function returns, the count of lit lines, rather than a boolean-sounding name.

Edge cases to keep straight are the following. The start sample stays one pixel past the run's first edge. Lines whose start is BLUE are skipped without counting gaps. The `cells` argument is now unsigned, which fits, because every caller passes a non-negative cell index.

For tests, the expectations themselves stay. A light line lights at least one row. Double and heavy lines light twice that, across and down. Solid and shaded runs light more than ten rows. The merged tileset case pins cut, colour and stretch for both tile styles, plus both refusal reasons. In the same spirit, the scaled-window click and Alt+Enter tests are being merged into one run so that one window serves both.